When lines are made with the classic (non-secure) random source, the seed comes from the clock's current second, and the user never learns what it was. So a batch cannot be reproduced with --seed. After generating, the notice should report the seed used. With the secure source it should report none.

Today LinePage keys the classic source by calling m_random.Reseed() when it keeps new settings. Reseed returns nothing, so the second it read from the clock is lost. PatternPageLogic is different: it builds its own stream from random.now(), and it skips that when the source is secure. The generation step then posts kGenerated with no extra text. I want Reseed to return the second it seeded from, and std::nullopt when a secure pool is active. LinePage keeps that value in an m_seed member and exposes it through a virtual seed(). PatternPageLogic overrides seed() to return the second its builder recorded.

The step code then fills texts::kSeedUsed into the notice only when a seed exists. Reading the clock a second time instead would be wrong, because it could cross a second boundary. One point needs care: Reseed truncates the stored seed modulo 2^32, but the value reported must be the full second. Presumably --seed accepts that value and reduces it the same way, but I still need to check. Tests should pin these cases: a fixed clock returns that exact second, a secure source yields no seed text, and pattern pages report their own stream's second.